The cluster check's tests leave much of its command-line contract unchecked. Nothing confirms that numbers in data and thresholds are read as decimal whatever their prefix, that leading whitespace and trailing junk within a comma-separated field are handled consistently, or that huge negative values are not wrapped into valid states. Long option names are only partly covered, including names with extra letters. Most unknown option letters are never tried. The speed check's time limit is also tight enough to fail on a slow machine. Pin all of this down, and give the file its licence header.

The program reads a comma-separated list of states from -d and counts ok, warning, unknown and critical for services, or up, down and unreachable for hosts. It compares the number of problems against -w and -c and prints a one-line summary. The existing table covers plain inputs, threshold boundaries and some large magnitudes. What it lacks is the parsing edges that a rewrite of the scanner could quietly change. I want those pinned before anyone touches that code.

The first gap is how a field is read. Judging by the cases I plan to write, each comma-separated field gives its leading decimal number. Leading whitespace of any kind, including newline, vertical tab, form feed, carriage return and tab, is skipped, and whatever follows the number is ignored. So "1 2,0\t1,1;2,3\n1,2|1" should count as 1, 0, 1, 3, 2, giving 1 ok, 2 warning, 1 unknown, 1 critical and exit 2. I write a second case with every whitespace character before the digits to check the skipping on its own.

The second gap is the base. A reader that guesses the base would take "0x1" as 1 and "010" as 8. Read as decimal, "0x1" is 0, "010" is ten and falls outside the state range, and "08" is eight. With -w 010 and -c 011 the single warning stays below both thresholds and the result is ok. I also use thresholds, since they go through the same reader. "-c 0x2" must act as 0, so one warning is critical. "-w 010 -c 020" with eight warnings must stay ok; under octal, eight would reach the warning threshold. Whitespace before a threshold gets the same treatment as in data.

Then come the negative magnitudes. The table already has "-c -4294967295". I add data values of -4294967295 and -4294967294, which wrap to 1 and 2 if truncated to 32 bits, and expect them to be ignored so only the 0 counts. I also add a warning threshold of -4294967295 with zero problems, where the expected exit is 1. That means the threshold acts as a negative number, not as 1.

For options, I add full long-form runs in both the separate-argument and the equals form. The usage table needs rejections for names one letter too long, such as --datas, --warnings=1, --labels=x, --hosts and --services, so that a prefix-matching parser cannot accept them. For unknown short letters, I do not hand-write about ninety cases. I keep the fixed table, renamed to show it is only part of the set, and generate the rest. For every printable character from space to tilde that is not '-' or one of h, s, w, c, d or l, I expect exit 3 with "invalid option -- 'X'" on standard error. The usage test then loops over the combined list. Other generated letters that getopt might treat specially, such as ':', still need a look if they give different diagnostics.

Last, the speed test's 500 ms limit is about the absolute speed of the machine, but what I care about is that the scan stays linear. I raise the limit to two seconds and add a message saying that going over it means the growth is no longer linear. I leave the sanitizer exclusion as it is. I also add the SPDX GPL-2.0-or-later header at the top of the file.